The label font dialog and the property dialog each carry their own private copy of the code that converts between the stored 0x00BBGGRR colour value and a QColor. The shared chooser helpers already convert one way and also build the reverse value inline. Three copies of the same bit-twiddling can drift apart, and a mistake in any one would show wrong swatch colours or save the wrong colour. The conversion should live in a single shared place that every dialog uses, with behaviour unchanged for the user.

Right now label_font_chooser.cpp has anonymous-namespace helpers ColourOf and BgrOf. ColourOf takes the low byte as red, the next as green and the third as blue. BgrOf packs a QColor back the same way. The property dialog source has identical copies. The shared choosers file already exports ToQColor, which unpacks the same way, and PickColour builds the reverse value inline with rgb(red, green, blue). So unpacking has three implementations and packing has three as well, two helpers and one inline. Nothing is broken yet, but that duplication is exactly where a byte-order slip would creep in.

The natural fix is to declare FromQColor beside ToQColor in dialog_choosers.h, with a comment that it yields the stored 0x00BBGGRR. It should wrap the existing rgb call, and PickColour should call it. I could instead move ColourOf and BgrOf into a new shared header, but ToQColor already exists and already has callers, so reusing it means one naming convention and no new file. Both dialogs then include dialog_choosers.h and drop their local copies. In LabelFontDialog::SetColour and ChooseColour, and in PaintSwatch and PropertyDialog::ChooseColour, the calls switch to ToQColor and FromQColor. One edge case: SetColour masks to 0xFFFFFF before painting, and that mask stays. I assume rgb packs red in the low byte. That matches what PickColour already returns, but I should confirm it against BgrOf's layout so stored values don't change. While editing chosen(), I'll also re-wrap the long size-comparison condition, with no change in logic.

A test should round-trip a few colours through FromQColor and ToQColor, such as pure red, green, blue and a mixed value. It should also check that FromQColor of QColor(0x12, 0x34, 0x56) equals 0x563412.